The summary pick list on the payments and receipts form's line grid should offer every summary entry defined for the "收支摘要" type in the dictionary. It should also size its drop-down from that full set, so users can choose any configured summary when entering a line.

Today fillSummaries gets its names from PickListItems for the "收支摘要" key. It then counts them to choose m_summaryRows: 20, 15, 12 or 10 once the count reaches those thresholds, otherwise 6. Finally it hands the list and the row count to setColumnPickList for the PrsSummary column. PickListItems probably applies some filtering, ordering or caching that suits generic pick lists but not this one. The result is that the summaries offered here do not match what is stored in DicOther.

I plan to read DicOther directly, selecting OtherName where OtherType equals the key, with a parameterised Query and a NextRow loop. That keeps the sizing logic and the grid call exactly as they are. I am not changing PickListItems, because other callers probably rely on its current behaviour. Without an ORDER BY, the rows come back in whatever order the database returns them, and I still need to check whether that order is acceptable. An empty result still yields 6 rows. A test should seed DicOther with a known set of summaries of that type plus some of other types. It should then check that the PrsSummary pick list holds exactly the matching names and that the row count follows the thresholds.